Looking into a database file, or clearing one away, can quietly break Fenrow. Reading a file's first bytes opens a fresh descriptor and then closes it. If this process has that file open as a database, closing it drops its locks. Opening a named pipe can also hang. Leftover cleanup deletes by age alone. Looking and removing should never block, never disturb a held file, and never delete one in use.

Right now the catalogue's hasSqliteHeader calls ::open on the path, reads up to 16 bytes and closes the descriptor. This header already explains the danger: closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. So listing the open database can cost us its locks. A plain open of a FIFO or device can also block. The import side has a similar gap. removeStalePartialFiles deletes ".incoming-" files older than an hour without asking whether another Fenrow is still writing one.

I'll put both operations next to DatabaseLock, since it already knows which files this process holds. glanceAtFile stats the path first, following a link, and refuses anything that is not a regular file without opening it, as "not found". It reads a file we hold through our existing descriptor, and otherwise opens one briefly. It returns the key, size, mtime, up to headBytes of head, and whether the file is held here or elsewhere. That needs sys/stat.h for timespec and cstdint for the size.

removeUnlessHeld never follows a link to its target. It refuses with databaseInUse(path) when another process holds the file and with "this program is using {path}" when we do. It keeps the file locked against other Fenrow processes until the unlink, so none can open it in between. The catalogue and partial-file code then switch to these calls. Partial files should probably hold a lock while they are being written.

Tests should pin down four things. A glance at a file we hold must leave its lock intact. A FIFO must come back "not found" without blocking. A short file must give a short head. Removal must be refused while another process holds the file.